Several sources have drifted from the project's automatic formatting: trailing comments are hand-aligned to different columns and some declarations and initializer lists are wrapped differently from what the formatter produces. A formatting check probably flags them. The files should match the formatter exactly, with no change in behaviour.

Today `series_viscosities` keeps its long return type on the same line as the name, with the parameters pushed far right. The braced initializer for `row[i]` in `ResultTables::add` lines its columns up by hand. The trailing comments on `eta_`/`power_`, on `urthmax`/`pcelk` in `RunRecords`, and on the members of `Options` are padded to columns the formatter would not choose. In `Options`, the longer `series` line does not line up with the others. None of this is wrong to the compiler, but it makes every later formatter run churn these lines into unrelated edits.

I will take the formatter's layout as it stands rather than change its settings to suit these hand-made columns. That is the smallest change, and the tool stays the single authority. Only whitespace and line breaks move; no token, comment text or value changes. Any other files that drift the same way probably need the same pass. To check it, I will rerun the formatter (or the format check) and expect no further changes, and build and run the existing tests to confirm the output is unchanged.